When a scheme is inserted, the procedure's frame is read a second time from the lines that the removal just produced. In most cases the removal already knows that frame. The removal should hand its frame on to insertion when that frame is valid for its output. A test should hold the two readings equal.

Today InsertScheme calls ReadProcedure on the lines it receives from RemoveSchemeLines. The removal has already worked through the same text. When all it did was drop blank lines and trim leading blanks, the frame (fault, declaration, headerAfter, endLine, roles, carries) can be told from the frame of the original text. So I plan to have RemovalViews carry a framed flag and a ProcedureShape, and to have the removal track the source line of each kept line so that indices can be mapped. Insertion will use that shape whenever framed is set and fall back to ReadProcedure otherwise. ReadProcedure also loses its checkBody parameter, so a declaration in the body is now always a fault. The removal's own read probably needs a look to confirm it matches.

The risk is a shape that silently goes stale. That can happen after numbers are taken off, after label rewrites, or when a kept blank line ends a continuation. The property test generates procedures and reads the removal's output afresh. For every framed case it asserts that each field equals the field from the fresh read, and it tags framed against unframed cases so that coverage is visible.